The test where the account is switched while the snapshot's answer is slow depends on wall-clock timing. A timer at 100 ms switches the account while the answer is held for 400 ms. On a loaded machine the ordering can fail and the test flakes. It should switch the account exactly while the request is at the service, whatever the load.

Right now the test sets `answerDelay` to 400 ms and starts a `steady_timer` on the event loop that calls `storeConnection(other)` after 100 ms. The test only means what it claims if that timer fires after the snapshot's request has reached the widgets runtime and before the answer comes back. Both ends of that window are in milliseconds. On a slow or busy machine the request can arrive late, or the switch can land outside the window, and the test then checks the wrong thing. Stretching the delays would only make the race rarer and the test slower.

What I want is a hook in the widgets runtime, called once on the loop when the next request arrives and before its answer is sent. The test then sets that hook to switch the account, and the delay and the timer can both go. The runtime clears the hook with an exchange before it fires, so later requests are unaffected. The test should still pin down that the entry has no snapshot, that its message is "Open Tamrel to connect", and that the saved copy is unchanged.